Windows talk to each other through process-wide globals. DialogMode tells the welcome window which picture to show and tells the results view whether printing was confirmed. HelpTopic carries the help subject. A single shared Project() record holds the project. As a result, every window test has to reset these globals in SetUp and TearDown, and a test that forgets leaks state into the next one. I want each window to receive what it needs from its caller instead, so windows can be built and tested in isolation. The generic widget and settings headers should also sit in their own places rather than under localisation and shell.

Today the window-look test prepares each window by writing globals. It sets DialogMode = 3 before building Begruess, assigns HelpTopic before building Hilfebox, and calls ResetProject before building Projektdaten. Its teardown then undoes all of that with ResetHelpTopic, ResetProject and DialogMode = 0. The main window follows the same pattern. ResultsView::Print checks DialogMode == 1 after the print settings dialog closes, and a done override clears the flag. These hidden couplings are why every fixture carries a growing list of reset calls.

I'll make the dependencies explicit at construction. Begruess takes the picture it should show; Start passes Begruess::kStartUpPicture and drops the DialogMode assignment. Hilfebox takes its topic. Start keeps its own helpTopic_ member and hands it to both Hilfebox and the openProject command, so the help menu still sets the product topic and the help button still reuses the last topic. Projektdaten takes a ProjectRecord reference as its first argument, so a test can own a local ProjectRecord and inspect it directly instead of going through Project(). ResultsView can read the settings dialog's exec() result and drop the flag and the done override entirely. I considered keeping the globals behind accessors, but that would still leak state between tests.

Along the way, the includes move to widgets/ and config/. Every includer has to follow, and I should grep for any remaining DialogMode, HelpTopic or ResetProject users. The tests should pin down that the welcome window opens with the start-up picture, that the help box shows the product topic, and that the project window works against a caller-owned record. They should need no reset of these globals.